The updater is tightening what it accepts from a reply. Packages may be fetched only from the update host named in "updater.host". Any download, including one under a brand-new file name, needs a FileSignature over its name and its archive's signature. The end-to-end test where an empty folder fetches the signed demo archive and loads its scenes still serves the archive from a second server and sends the package without a FileSignature. Under the new rules the updater would refuse it. The test should follow the new rules and still prove the whole flow works.

Today the test starts two HttpTestServer instances. `files` replies with the demo archive. `server` replies with the package list, whose Url points at `files.host()`. The package carries a Signature over the archive bytes, signed OldPackages for gamma.lumarch and a signed JavaScript block, but no FileSignature. At the end the test checks that both servers finished.

The updater is changing in two ways. A package Url that names any host or port other than the update host is refused without being fetched, so the archive on `files` would never be downloaded. A download is written under a name only with a FileSignature, even when the name is new, so the demo package as listed would be dropped anyway. Either change alone would stop the scenes from loading, and the script's exit would never come.

So the archive has to come from the same server that answers the list. That creates an ordering problem: the list must contain the server's own "host:port" in the Url, but the port is only known once the server exists. The neat way out is to build the server from a function that receives its host and returns the scripts in order: first the list made for that host, then the demo bytes. HttpTestServer probably needs a constructor that takes such a function. The fixture's new update-host helper in the other test file wants the same thing, so I should check that it is there and add it if not. Serving the list through a placeholder and patching it afterwards would be clumsier.

For the FileSignature I sign "Vireluma File\n", then the file name, "\n", the package's Signature as lower-case hex, and "\n", using the same key. I pass `key.sign(demo)` straight in, which assumes `key.sign` returns lower-case hex; the fixture's `fileSignature` helper seems to rely on the same thing, but I should confirm it. The Size, CRC, Replaces, OldPackages and script parts stay as they are. The settings file points at `server.host()` just as before.

Since there is only one server now, `files.finish()` goes away. In its place I assert that the second request the server saw is the archive download: it must begin with "POST /content/demo.lumarch HTTP/1.0\r\n", the method and version the test expects the client to use. That pins down that the package was fetched from the update host and by the path the list named. The existing checks on the first request, which carries the client's report, still apply, and `server.finish()` confirms that both scripted replies were consumed.